Exporting the macro set to a text file is not crash-proof. If the program dies partway through, the file can be left half-written, or a stray temporary file can be left beside it. A crash should leave either the complete old export or the complete new one, with nothing else behind.

The crash tests already cover key stores and damaged journals. The export path to a plain text file, such as macros.txt, is not covered. It probably writes into the target directly. A kill after truncation but before the last write then leaves a torn file. I want one helper, `replaceWholeFile(path, contents)`, that every whole-file write goes through. It writes the new contents to a temporary file in the same directory and renames that over the target. The target is then always either `before` or `after`. I could route the export through the per-key journal, but that is heavier than a single self-contained text file needs. A temp file plus rename gives the same all-or-nothing result.

The test uses `crashAt(n, …)` to stop at every file call in turn. It resets the file to `before` each round and stops when `crashAt` reports that no call was reached. At each crash point it checks three things: the file equals `before` or `after`, `recover()` returns an empty list, and `strayNames()` lists only macros.txt. That last check means an interrupted temp file must not be left behind; I still need to confirm how that cleanup happens after a crash. Requiring at least five crash points makes sure the helper really goes through several separate calls. Otherwise the test could pass without exercising anything.